The Qt app always shows its texts from the single built-in "optrim" table. It ignores any language the user asks for at start-up and the system's UI language. The UI should come up in the requested language, or else the system's. Message boxes shown at start-up should also be traced, like the rest of the run.

Right now CTevraApp::Run builds its string table with CStringTable::BuiltIn("optrim"), so every window gets the same fixed texts. Nothing the user passes on the command line changes that, and neither does the desktop language. The boxes host is also built with defaults, so its messages skip the Trace function the app already uses for logging. I want to resolve the table once, at the top of Run. It takes the language parsed from the start arguments, by ParseStartArguments(args).language, and falls back to CSystemLanguage::DefaultUiLanguage() when none is given. OptrimStrings picks the table from those two. I'd rather not check the language ad hoc inside each dialog. The sensor and panel windows already get their strings through the context, so choosing once here covers them. CQtMessageBoxHost then takes a null parent and Trace.

The edge cases are no language argument, an unknown language code, and a system language with no table. What OptrimStrings falls back to for an unknown code still needs a check. It probably falls back to the default "optrim" table. The other language brings longer or shorter captions, so buttons and panel labels have to fit. The views test should build windows from both "optrim" and "optrim_en" and check that button size hints fit, that labels fit, and that windows carry the icon.